When the INI import hangs one label template into two paper formats, saving and reloading the configuration has to handle that sharing. The template should be written only once, come back as one object shared by both formats, and be freed only once. Re-saving should give identical bytes.

The INI import can put the same template pointer into the m_Vorlagen of two CPapierFormat entries. The existing round-trip test checks that bytes and sharing survive for layouts, but nothing pins down a template shared by formats. If the store writes each format's templates on its own, the template text lands in the file twice. On load it would then become two separate objects, and the sharing would be lost. If the loader or teardown instead frees per format, a shared pointer gets deleted twice. I want the store to treat templates by identity, the same way it probably already treats shared layouts, so the shared data is written once and later uses refer back to it.

For the test I build a model with the standard format and add a second format, "Zwilling", whose m_Vorlagen reuses the first format's template. The saved bytes must contain "Standard" exactly once. After loading, both formats must point to the same template object. Saving the loaded model must give back the same bytes. The Model destructor frees objects, so this also checks that the shared template is freed only once. A double free should show up as a crash under the test.